The program can watch the bus in the trace, replay logs and monitor signals, but there is no way to send frames of my own from a list. I want a Transmit window under the View menu. It should open once and then keep its place and size across runs, and it should show the list from the last run. It must be possible to take selected frames from the bus trace and put them into that list. Sending must stop when the adapter is switched to a different one or when the program exits, so that nothing goes onto a bus it was not started on.

Today MainWindow builds the View menu with Bus Trace. showTrace creates the TraceWindow the first time and shows it again after that. It uses addChild with ChildLifetime::HiddenOnClose, a KeptGeometry keyed by name that falls back to placeChild, and then activates the subwindow. The adapter menu's actions call chooseAdapter directly. exitNow only turns off polling before announceFinished. There is nowhere to hold or send a transmit list.

I'll give the transmit window the same shape as the trace. A QPointer<TransmitWindow> member is created lazily in a new showTransmit. It is built from the parts it needs (link, clock, dialogs, settings, dataFolder) and added as a hidden-on-close child, so the list and any sending outlive a close of the window. It gets a resizable outer size in twips with a minimum, and its geometry is kept under "TransmitWindow". A View > Transmit action, named ViewTransmit for the tests, calls showTransmit. Copying from the trace goes through a copyToTransmit signal on TraceWindow. MainWindow connects to it when it first builds the trace, calls showTransmit, and then appends the frames. That way the transmit window exists before anything is appended, and the trace never needs to know about it. The trace side filters out remote and error frames and beeps when nothing is left. The signal therefore carries only data frames, oldest first.

The stopping rules belong in MainWindow, because that is where both events pass through. In the adapter action's lambda I stop sending before chooseAdapter, and only when the chosen name differs from adapterName(). Re-picking the checked adapter should not interrupt a running transmit. The check on m_transmitWindow matters in both places, since the window may never have been opened. In exitNow I stop sending after polling is disabled and before announcing the end, with its own message. The header comment on exitNow should say it stops sending as well.

Tests should pin down several things. The menu action opens the window, and opening it a second time reuses it. Ctrl+T, or the button in the trace, appends the selected data frames and opens the window even when it was closed. Switching to a different adapter stops sending, and re-choosing the current one does not. Exit stops sending. The journey harness gains restartProgram. That lets a test check that the list and the geometry come back after a restart, which probably depends on how TransmitWindow saves to settings and still needs a look.